When the market view is built, each pricing group is matched against the site's usable-group list by scanning the whole list from the start. A site with many groups pays for every pricing group times every usable entry. The same list is also turned into a lookup table later for the models, so the work is done twice in two different ways. The market view should be built in time that follows the size of the site's data. The results must not change: pairing by name, the first description for a name winning, and unlisted groups left out.

At present `market_groups` passes `pricing.usable_group`, a vector of name/description pairs, straight to `next_market_group`. For every `group_ratio` entry with a non-blank name and a valid ratio, that function runs `std::find_if` over the vector when it is not empty. Because `find_if` stops at the first match, the first description given for a name is the one used. An empty vector means every valid group is kept with no description. Further down in `build_market`, `usable_map` builds a `std::map` of string_views from the same vector, and `model_groups` uses it. Grouping and model filtering therefore agree on which names are usable, but the grouping side does a linear search inside a loop, which is quadratic in the number of groups.

The fix that fits the existing code is to build the map once, before the groups, and use it in both places. I move the alias out of the anonymous part into the header so `next_market_group`'s declaration can take it. That header then needs `<map>`. I also rename the alias and its builder to say what they hold. Inside `next_market_group`, `find_if` becomes `usable.find(name)`. `emplace` keeps the first entry for a repeated name, so "first description wins" still holds. The transparent `std::less<>` lets a `std::string` name and the `std::string` entries of `enable_groups` look up string_view keys without copies. `shorten_text` already takes a `string_view`, so the description needs no conversion. I considered keeping the vector in the signature and building a map inside each call. That would only move the cost around, and it would still leave two copies of the same table.

The map views the strings owned by `pricing.usable_group`, so it must not outlive `pricing`. Inside `build_market` that holds, since `pricing` is a const reference for the whole call. The emptiness check keeps its meaning, because an empty vector gives an empty map. Anything else that calls `next_market_group` with a vector, probably tests, has to switch to the map type. That still needs a look.

A test should go through `build_market` and pin the behaviour rather than the speed. It should cover usable groups listed in a different order from the pricing groups, and a name given twice where the first description counts. It should cover pricing groups not listed as usable being dropped, and usable names with no price adding nothing. An empty usable list should keep every valid group without descriptions. Long descriptions should still be cut as other site text is. Names should match byte for byte, so "A" and "a " do not match "a".